The simulator's polling path runs constantly: status queries, FIFO space and remainder checks, profile position reads, clock reads and controller advancement. Today the compiler treats these functions like any other code. They should be grouped and optimized as hot code so that tight client polling loops stay cheap.

Client programs poll MQN_CrdStatus, MQN_CrdSpace, MQN_GetPrfPos and similar entry points in tight loops. Each of these calls goes through the library() singleton, SimClock::now and takeInjection. It then reaches VirtualController methods such as status, space, remainder, userSegNum, profilePosition and the crdAt lookup, and drives advanceTo, advanceProfiles and advanceCrd. None of them carries a hint today, so they sit mixed in with cold setup code. I want one macro, kept in its own small header, that I can put on every function along that chain. That lets a compiler without support for the hot attribute get an empty definition, and no call site needs its own conditional.

In this file I include that header and tag crdAt and profilePosition. I leave the other functions alone, though coreAt is on the polling path because crdAt calls it. The macro only adds a hint, so behaviour must not change. A useful check is that the build still works where the macro expands to nothing, and that the existing status and position tests still pass unchanged.